In the LALR item build, many instances of different cores end up with identical lookahead tables. Each one keeps its own copy of that table and spells and hashes its lookahead text again. That wastes memory and time on large grammars. Equal tables should be stored and spelled once and shared.

Today `same_layout` keys `layouts_` by a digest of the core together with the table layout. It only reuses an instance whose core and table bytes both match. An instance of a different core with a byte-identical table gets a fresh table, and `instance_hash` calls `write_lookahead_text` on it again. I am generalising the lookup into `same_table`. It takes the map, the key and a core, and passing -1 skips the core check. `same_layout` becomes a thin wrapper over it. A second map, `table_owners_`, keyed by the table alone, then finds an owner instance whose table a new instance can view through the new `Lookaheads::view`. `ShadowSet::view` marks the table `viewed_` so that `release` does not free it twice.

`instance_hash` gets an optional `la_text` so the owner's spelled lookahead text can be copied in rather than rewritten. An empty view means "spell it here". Any case where a shared table could be legitimately empty probably still needs a look. Viewed tables must never change again, and the owner must outlive every view. Tests should check that equal tables across cores produce the same hashes and texts as before, and that nothing is freed twice on teardown.